Our path helpers can split a Shift-JIS name into drive, folder, name and extension, but nothing breaks a stored relative name into its folder parts, and nothing works out where a name with "." and ".." parts really points. Archive members and other relative names therefore cannot be checked before use. We need a way to tell whether such a name stays inside the folder it starts in, and to get its normalized form. Separators must be found correctly even when a character's trail byte is 0x5C. The Windows 9x meaning of "..." must count as leaving the folder.

Today the helpers walk a string with ForEachChar so that a lead byte and its trail are taken together. FindLastSeparator, DriveRoot and SplitPathParts are built that way. There is no per-component view of a path, though. A check on where a relative name ends up would have to search for '\\' or '/' by byte. For a name like ソ, whose trail byte is 0x5C, that search splits the character in half. It also turns the lone lead byte 0x83 into a bogus folder that a following ".." would climb out of. So I am adding SplitComponents, built on ForEachChar, which keeps empty components. On top of it I am adding ResolveRelativePath, which drops "." and empty parts and lets ".." pop the part before it. I am not asking the OS to canonicalize the name. The file need not exist, the result would differ between hosts, and the Windows 9x "..." meaning would be missed.

The rules I want are strict and simple. A ".." with nothing left to pop returns false. That holds even in "bg\\..\\..\\gamedata\\a.bmp", which would land back inside the folder. Any part made only of three or more dots returns false. A part that merely contains dots, like "a.." or "..b", is an ordinary name. Separators become "\\". A leading separator is kept, and a trailing one is kept only when some part survives. "a\\.." resolves to the empty string, meaning the start folder itself. On failure, resolved is cleared rather than left stale. The header needs <vector> for the new return type.

The tests should pin these cases down. The splitter must give the right parts for a mixed-separator path with double-byte names, for a one-character name whose trail byte is 0x5C, for empty components at the ends and in the middle, for an empty input giving no parts, and for a lead byte left alone at the end. The resolver tests should cover each accepted and refused case above, and check that a failure clears "stale". The archive tool's extract and verify probably become callers; that still needs a look.